Qualified field references resolve wrongly in two cases. Inside a sub-select over "r1 AS x", a reference to "r1.col" binds to the inner aliased table when it should mean the enclosing query's r1. A qualified name that also matches a select-list alias, as in "SELECT t.b AS a … WHERE t.a = 1", is rewritten to the aliased item instead of comparing t's own column a. Both cases return wrong rows. Qualifiers should follow the names the query gave its tables, and sub-selects that depend on an outer table should be treated as correlated.

Today CanEvaluateIn asks op, then second_op, whether FindFields matches FieldName and TableName, and then searches the outer cursor. FindFields accepts a table's own name even when the table is aliased, so the innermost source always wins. Separately, ReplaceSelectListReferences overwrites FieldName with the matched select item's name and throws away what was written. Nothing can recover the column t.a once its table turns out to have one.

I want the row source interface to say whether a qualifier names one of its tables by the name the query gave it. That is the alias, or the table's own name when it has no alias. I'm adding a virtual NamesQualifier that defaults to true, so sources that cannot tell behave as before. Resolution then runs in two passes: first by given names, this query before the enclosing one, and only then by plain table names. When a reference is found only through an aliased table's own name, I bump a global counter, fields_found_by_table_name. The subquery constructor compares that counter before and after its CanEvaluateIn and, if it moved, marks the sub-select correlated. Otherwise "r1" would later mean the outer row and the cached result would be stale.

For the alias case I keep the written name in WrittenFieldName when the reference is qualified. PreferWrittenName switches back to it if either source has that column. It needs calling from both CanEvaluateIn and join-equality detection, and it counts as a tree change. In BindToOperator, an outer reference must skip op when a second source exists. The operator side needs NamesQualifier and origin names carried on field links, so that materialised operators still answer. Tests should cover the aliased inner table with a bare-name outer reference, including the correlation flag, and "t.b AS a … WHERE t.a".